Several places that find the script a shell or runner will execute read command lines differently, and some read them wrongly. `flock -c TEXT LOCKFILE`, where `-c` comes before the lock file (flock's own help lists it as an option), has its command text missed. `sg` is read by fixed positions, so a flag before the group throws off where the command is found. After `sh -c`, a lone `-` or a `+o`-style option is not treated the way the shell treats it. All of these should agree on which word is the body the shell runs, so that no body goes unjudged.

Today each caller that looks for a shell's `-c` body has its own copy of the same test. A word counts as a body option if it starts with dashes and the rest, lowercased, contains a `c`. The caller then finds the body in its own way. In this file `next_operands` treats only `--` as a marker that the next word is the operand. Another caller skips every word that starts with `-` except `--`, so a lone `-` is taken as an option and `+x` is taken as the body. Still others call a generic `first_operand`. Because the copies disagree, the same command line can yield a different body depending on which check reads it.

I want one place to hold this rule and every caller to use it. I'll add `is_body_option`, which takes its letter from the `sh` row's `script_letter` instead of a hardcoded `c` and accepts that letter in either case after the leading dashes. That keeps the current case-insensitive behaviour. I'll also add `shell_operand`, which walks from a position to the first word that is not a shell option. Options may start with `-` or `+`, and both `--` and a lone `-` mean "the next word is the operand". `next_operands` gets the same `-` rule so the per-position table and the walking function give the same answers. The other callers that hand-roll this check, in `makes_bodies_of_input`, `composed_scripts` and `unread_script`, switch to the two shared functions. Sharing the rule is the point. Tuning each copy separately would just let them drift apart again.

For `flock`, the current code only looks past the lock file. But flock accepts `-c`/`--command` among its options before the file, so `kFlock` gains `c` and `--command` as value options. Before the existing lock-file walk, I'll scan the leading options, stopping at `--` or the first non-option. Each option goes through `option_value` with the row's script letter and longs. If one yields a body, I judge it and return. If not, and the grammar says the option takes a value, I skip that value so it is not read as an option. If nothing matches, the old path after the lock file still runs.

For `sg`, the present code allows at most one `-`, an optional `-c`, the group, and another optional `-c`. Any flag breaks that sequence. Instead I'll skip `-` and any flag the grammar knows, then step over `row.operands` words for the group. If the word there is a script option, its value is the body. If it is a non-option word, that word is the body. If it is some other option, I judge nothing rather than guessing. Reaching the end returns quietly.

Edge cases I need to watch. A `-c` as the last word with no value should not index past the end; `option_value` returns `kNone`, and for `sg` I check `j >= n` first. `-` or `--` as the final word makes `shell_operand` return the size, which callers already read as "the input is the body". In `next_operands` it gives `kNone`. Long options like `--norc` still match the letter, as they do now, so no body that is found today is lost.

Tests should pin down these cases: `flock -c 'cmd' /lock` and `flock --command 'cmd' /lock` yield `cmd`; `flock -w 5 -c 'cmd' /lock` skips the value 5; `sg -g grp -c 'cmd'`, or any flag before the group, still finds `cmd`; `sh -c - body` and `sh -c +x body` pick `body`; and the xargs/parallel input checks agree with the direct shell check on those same lines.